In TfrmMain::ViewerHotSpotCovered, the chain that maps a hotspot's SRC string to an icon index puts each test and its assignment together on one line. That breaks the file's usual formatting convention. It also makes it hard to read the branches, set breakpoints on individual assignments, or review later edits to single rules. The aim is to reformat this block to match the rest of the codebase, so each condition and its body read separately. The icon picked for any given SRC must not change.

Right now the function defines three small lambdas: eq for a case-insensitive whole-string match, first for a prefix match via Left, and last for a suffix match via Right. It then runs a sequence of independent if statements, and each one overwrites image. There is no else, so the last matching rule wins. A URL starting with "http://" and ending in "pdf" ends up as 10, because the pdf test comes later. A name ending in "html" also satisfies the "htm" check only if its last three characters are "htm", which they are not ("tml"). The order is still meaningful, though, and I need to keep it exactly.

I'm only changing layout. Each body moves onto its own indented line under its condition, and nothing else changes. It is tempting to collapse the rules into a table of (kind, length, pattern, index), or to switch to else-if. The table would change how the code reads more than this task asks for. Else-if would change the semantics, because first-match would replace last-match. I keep the separate ifs, the same order, the same lengths and literals, and the final panel->SetImageIndex(image) call.

Nothing outside this function needs to change for a formatting-only edit. It is probably worth checking whether a formatter configuration elsewhere in the project is what drives this style, but I won't assume that. A test, if one exists, should feed representative SRC values through and check the resulting index. Useful inputs are "print", "EXIT", "http://x/a.pdf", "mailto:x", "clip.lqps", "flashfoo" and an unmatched name. The point is to confirm that the mapping, including the last-match-wins overrides, is identical before and after.